The document keeps its fold in two places: a panel fold reached through its own accessor, and a separate classic fold. Callers have to know which layout is live and pick the matching model, and code that loads a fold file and takes a snapshot, such as the export and animation scenes, is tied to the classic model. I want the document to expose one fold that covers whichever layout is active, so that callers reach the panel or classic form through it and every layout loads and snapshots the same way.

Right now the document has `panelFold()`, which returns a pointer that is null under the default `FoldLayout()`, and `fold()`, which hands back a model with `creases()` and `sheetSize()`. The layout tests check both `panelFold()->sheetSize()` and `fold().sheetSize()` against the document's sheet size, which shows how the two accessors can drift. The export scene and the animation test build a bare `FoldModel`, apply the file to it, and then call `FoldSnapshot::take`. That path only knows the classic fold.

I'll make `fold()` return a single sheet-level fold object, `SheetFold`, built from a layout and a sheet size. It offers `panels()`, which is null when there is no layout, `classic()`, `sheetSize()` and `snapshot(pitch)`. `FoldFile::applyTo` has to accept it, and the scene setups construct `SheetFold(FoldLayout(), sheet)`. I could keep `panelFold()` as a shortcut, but that leaves two ways in, which is the very split I want gone, so I'll move every caller over. The document internals and the controller helpers probably need the same move, and that still needs a look.

The tests should pin down that `fold().panels()` is non-null with four lines after a z-fold layout is set. It must go back to null when Undo restores the default layout. After the sheet shrinks, its `sheetSize()` should match the document's sheet size. Creases and profile should round-trip through version two files. Applying a classic file should leave `fold().classic()->creases()` equal to the source model's creases.